Today the note window's components, menu actions and rule-bearing fields are public members. Tests reach into them directly. The note's rules (age countdown, fade, alarm mode, pressed type) are spread through the widget code, so the widgets themselves hold the truth. I want the window to show a single state that the handlers drive. The components should be private but still findable by their present names, such as "ToolButtonYellow" or "Memo", so tests can drive them as a user would. Alarm mode must follow the alarm button's pressed state however it gets pressed, including from the set-timer dialog.

Right now the component setup configures the age slider by hand: maximum 300, minimum AgeSliderEnd, position 300 and selection start 255. It presses the Yellow button directly and sets the window's alpha to 0 through SetAlphaBlendValue before calling winId. The slider's changed signal is wired to two handlers, TrackBarAlphaChange and PositionChanged. Each handler then reads the widgets back, for example the remaining time from the slider's position. So the slider and the buttons are the note's memory, and tests have to inspect them as public fields.

Once the rules live in a separate state object that the window only reflects, component creation should stop inventing values of its own. The slider's design range should come from whatever shows the clock out of the state. Its comment records the range as 10 to 300 at 300. The pressed type should come from whatever shows the pressed type, which is Yellow as designed. The initial transparency should come from applying the state's alpha, which stays fully transparent until the clock first moves. Doing it this way means there is one path from state to screen, and the design-time look follows from the state's initial values rather than repeating them. The ordering constraint still holds: the alpha must reach the native window before winId, so that a later full-opacity value is still carried.

For input, I plan to connect the slider's moved signal to a single SetAgePosition handler instead of changed to two handlers. My aim is to have only user moves feed back into the state. Programmatic updates from showing the clock then probably cannot loop back into the handlers. That is worth confirming in AgeSlider.

Alarm mode is an edge case. ToolButtonAlertClick only runs on a click, but the set-timer dialog can press the button too. To have the state follow the button's pressed state whatever the source, I will hook the button's toggled signal to the state's alarm-mode setter. Qt emits toggled before clicked, so by the time ToolButtonAlertClick runs, the state already agrees with the button.

Since the components become private, each one needs an objectName matching its present member name: the window itself, the label, the slider, the three tool bars, every tool button, the memo, both timers and the message window. CreateToolBar and AddToolButton therefore take a name argument. The header loses the public fields in favour of read-only accessors for the state, the icon lists, the file name and whether the note is ending. The constructor takes the process object for the tray-host calls.

Placing the window by note count also gets its own watcher, built from ReadNoteCount. Its settled signal is connected to PlaceForNoteCount, so that placement probably no longer depends on a read timed inside LoadSettings. I still need to check how that interacts with noteCountBeforeIncrement_.

Tests should pin down several things: that every component is found by its name, that a new note starts with the label, state alpha 255, opacity 1.0, paper colour and Yellow pressed as before, that the slider's initial range matches the design, and that pressing the alarm button programmatically sets alarm mode. The existing test driver needs to switch to looking up components by name.